The render target tests spend a lot of vertical space on small things. Each local table of cases declares its tiny anonymous struct one field per line, which pushes the cases themselves down the screen. A pair of separate assertions checks the width and then the height of a decoded screenshot. I want these tests to read more compactly, in line with the same tidy-up going through the other device, sprite and model test files. Behaviour and coverage must stay exactly as they are. A reader should be able to see the whole case table and the loop over it at a glance.

Two tests have local case tables. The fault test iterates over cases of FaultKind, a fault count and the expected return code. The image test iterates over kinds of backbuffer dump kind, a file name and a decode tolerance. Each declares its anonymous struct with one field per line, which the formatter probably produced. The image test also checks decoded.width against 800u and decoded.height against 600u as two separate ASSERT_EQ calls. None of this is wrong. It is just long, and the sibling test files are getting the same treatment: one-line struct declarations, and size checks folded into a single comparison.

My plan is to put each struct declaration on one line, with the initializer list wrapped on the next lines. I will also compare std::pair(decoded.width, decoded.height) against std::pair(800u, 600u) in one ASSERT_EQ, the same form the lifecycle test uses for its 640 by 480 capture. I could give these structs names or switch to std::tuple. But named members like c.kind and k.tolerance read better in the loop bodies, and the device fault and reader tests keep anonymous structs, so I'll keep them. The pair comparison needs matching types for gtest's equality and printing. The literals are unsigned, like the 800u and 600u in the old separate checks, so deduction gives a pair of the same types as the decoded fields, provided those are 32-bit unsigned. I should confirm that the TextureImage width and height fields are that type. I should also make sure <utility> arrives through existing includes.

Nothing else has to change in this file. The case values, the codes -1 to -5, and the tolerances 1, 13, 1 and 1 stay the same, and so does the loop logic. The merged assertion is still fatal. A size mismatch now prints both dimensions together, which is slightly more useful. If the formatter config would re-expand the one-line structs, that config needs a look. The tests should still pin exactly what they pinned before.